The operator console's refresh button does not match the one in the administration console's overview. It uses a smaller icon, so the two consoles look inconsistent side by side. It should show the same refresh symbol at the same size as the admin overview's refresh button. A test should keep the two from drifting apart again.

OperatorConsoleView creates its refreshButton with Icons::apply using "arrow.clockwise" at 16. The admin overview's refresh button is probably applied at 18; I should confirm that in AdminOverviewView before changing anything. The fix itself is small: in OperatorConsoleView, apply the same symbol at 18. I considered a shared constant for the refresh icon size. For now I keep it to the one call and let a test enforce the match, because the two views build their buttons separately.

The operator console test already checks the refresh tooltip. I'll extend it so it also builds an AdminDashboardViewModel on the same fixture API and an AdminOverviewView from it. It then finds that view's refreshButton and compares two things between the two buttons: the Icons::SymbolProperty value and iconSize(). Comparing against the live admin widget, rather than against a hard-coded 18, means the test still holds if the admin size changes later. That requires including the dashboard view model and overview view headers in this test file. Constructing the overview should not need it shown, since the icon is set at construction.